The build-job tests that loop over cases, the LUN request-fill test and the message/trailer test, are flaky. After starting a job, they read the builder's call count to decide which call to wait for and inspect. If the job's call lands before that read, the test waits for a call that never comes or checks the wrong call. The tests should reliably wait for and examine the call made by the job they just started.

Right now each loop iteration starts an ImageBuildJob and only then calls builder.AwaitCalls(builder.CallCount() + 1). It then treats builder.CallCount() - 1 as the index of this job's call, using it for CallAt in one test and Finish in the other. The count is read after Start returns, and the job probably runs on its own thread. If that thread has already reached the builder, CallCount already includes the new call, so the await target is one past the real number and the test hangs. Even when the await succeeds, the second read of CallCount can pick a different index than the one this iteration produced.

The fix is to read builder.CallCount() once, before Start, and keep it as the index of this job's call. The test then waits for index + 1 calls and uses that same index for CallAt or Finish. This holds only if each job makes exactly one builder call. A test should pin down that every case checks its own call, whether or not the job calls the builder before Start returns.